Sorting a list by a field (SortByField) is slower than it should be on large lists. After the sort, the lines sit scattered across memory in their old order, so the later passes and the save jump around instead of reading in order. The per-line field scan in the swapper is also heavier than needed. The sorted output must stay exactly the same. Only the speed should change.

Today SortByField rewrites every line with its key moved, calls SortLines, and then rewrites each line back with Put. Put can keep a line where it already is: it has a path that updates the line in place and returns. So after sorting, the lines keep the memory layout of their pre-sort order. Everything that walks the list afterwards, the save included, reads the arena in an effectively random order. I will use PutAtTail for that second rewrite loop instead. It always stores at the arena's tail, so writing lines 0..count-1 in order lays them out contiguously in sorted order. ReleaseUnusedBlocks already runs afterwards and can free the old blocks. The cost is that, until that call, the arena probably holds both copies, so peak memory rises for a moment.

The boundary scan in FieldSwapper uses a four-way switch per byte. I will reorder ByteClass so kPlain is 1 and kLead is 2, so the class value is itself the step. Plain and lead bytes are then one branch, and the remaining branch handles kComma or kSpecial, with the existing kMaxFastFields limit. One difference is a lead byte as the last byte: it now steps to n+1 rather than n. The loop still ends there, and bounds[count] is still n+1, so the field bounds come out the same.

Tests should pin down:
- identical sort output
- a trailing lead byte
- a line with too many fields, or a special byte, still returning false to fall back